Older registers hold stock codes of other lengths, such as 12, 123 or 99990, beside the usual four-character ones. Their stock-year files are named code plus name, with no separator. The import reads such a file's code from the first four characters of its name, so 123龜田 gives no code, and 88880五桁 is taken as 8888. Rows either end up under the wrong stock or are skipped. A file should go to the registered code its name begins with, in any case or width. If a name begins with two registered codes, the import should stop and say which codes it could mean rather than guess.

Today a stock-year file's code comes from `StockCode::fileNameCode(name, StockCode::heldCodes(registered))`. It takes the first four characters of the name. It keeps them as the register holds them when the register has that exact form (130a, N225, "13 0"). Otherwise it reads them as a code (130a becomes 130A), or gives nothing. The length is fixed at four, and that is the cause. With 88880 registered, "88880五桁8_2003年.csv" still reads as 8888. With 12 registered, "1234テスト" reads as 1234. With 123 registered, "123龜田" gives nothing, because 123龜 is not a code. A name made of a code and a name has no separator, so the only thing that tells the code's length is the register itself.

So the reading has to start from the register. I check which registered codes the name begins with, and I compare in a folded form so case and full width don't matter: １３０ａ should fit 130A. One fit gives the code as the register holds it, so 130A in a name becomes 130a when the register holds 130a. If no registered code fits, the reader falls back to the old four-character reading, so an unregistered 12AB is still reported as unregistered. More than one fit gives no code at all, plus the list of fits, so the importer can tell the user what the name could mean.

One refinement keeps real data from turning ambiguous. When the register holds both 130A and 130a, a name bearing "130a" exactly as written should mean 130a. The full-width "１３０ａ" matches both only after folding, so it stays ambiguous. A longer registered code that the name does not actually begin with does not count: "9999四桁" with 99990 and 9999 registered is plainly 9999. A name shorter than a registered code matches nothing.

I want one object, built once per walk from the register's codes, that returns a reading carrying both the code and the fits. Bolting the fits onto `fileNameCode` would hide the precomputation and give an awkward two-value return. The importer can then hold the register once for the whole walk: these file readings plus a stock lookup by code. That probably replaces the per-file `PriceStore::findStock` query, which is worth checking.

The importer has several places to touch. Its skip test has to let through an ambiguous name even when the name is not numeric. When a name is ambiguous, the walk should stop with a message listing the fits and store none of the file. Its "shorter than four" failure should apply only to names that read as a number. Otherwise a registered two-character stock's file name could wrongly fail the walk. Its header comment and tests also need rewriting.

The name-reading test should pin both the code and the fits for each case:
- the four-digit, letter and lower-case cases keep their old answers when nothing is registered;
- five digits, two digits and three digits now resolve to the registered code;
- 12, 123 and 1234 together, 99990 beside 9999, and full-width 130a beside 130A all give no code but list their fits in order;
- 130a beside 130A, as written, gives 130a;
- a short name against a longer registered code gives nothing.